The Bstr and Guid unit tests overlap with coverage that lives elsewhere. Null-versus-empty behaviour and non-Latin-1 text round-tripping are already exercised where the value classes and the engine's paths use them. The aim is to trim this file to the checks it alone provides, so the suite stays focused and has less duplication to maintain.

Right now this file has two tests. The Bstr test checks that a default Bstr reports isNull while one built from u"" does not, and that the empty one has SysStringLen of zero. It then checks that copying keeps embedded zero units, that fromUtf8 and utf8 round-trip Devanagari text, and that bstrToUtf8(nullptr) yields "". The Guid test checks guidToString on IID_IDispatch and guidFromString parsing. The null/empty assertions and the Devanagari round trips repeat checks that are made where the value classes and the engine's paths use them. I should still confirm those other tests really cover both cases before dropping them here.

I'll keep only what is unique to this file: embedded zeros surviving a copy, bstrToUtf8 on null, and the GUID text forms. Instead of leaving a nearly empty Bstr test next to the Guid test, I'll fold them into one test called EmbeddedZerosAndGuidTextForms. A short comment will say where the removed cases are checked now, so nobody adds them back. The GUID assertions stay as they are, including the rejection of malformed text further down.